The game record, GameState, is meant to be the shared deterministic core that both instances step in lockstep. Today it also carries presentation data: every piece, region, card and button inherits scene fields such as names, descriptions, screen targets and visibility, and the record holds the hover state too. Because of this, two records cannot be compared byte for byte, and rendering-only edits touch the game record. The presentation and hover data should live apart from the game record, and the info-panel tests should set names, buttons and hover on that presentation side rather than on the game.

GameState today carries more than game facts. Piece and Region derive from GameObject, so each has a name and a description. Buttons carry visible, dimmed, panel_on_hover and a target position. The record also holds hover_kind and hover_index. The header already promises that snapshots are by-value copies. It cannot also promise that two records compare byte for byte while names, text buffers and screen positions sit inside it, and a hover or a UI toggle changes the record even though it means nothing to the game. The header now declares Piece and Region as plain integers only (index, side, value, place, opponent, and the neighbour indices), with no GameObject base and without LIFT_Z. Everything visual moves to a separate Scene, whose buttons are ButtonLook.

This test file drives the info panel through the running instance. Its helpers write inst.game.hover_kind and inst.game.hover_index. The panel tests put names into inst.game.pieces and inst.game.cards, and set up buttons through a GameState reference g. Once GameState loses those fields none of this compiles, so every presentation access has to go through the instance's scene instead.

I will include scene/scene_state.h so the Scene type is known. I will then point the hover helper, the name and description snprintf calls, and the button setup at inst.scene(). In the "shown for named objects" test the local GameState& g becomes Scene& sc, and the final EXPECT_FALSE(draw_info_panel(sc.cards[7])) reads the card's look from the scene. Phase stays on inst.game, because it is a game fact that the fixture still sets there. I am deliberately not adding a shim that mirrors scene fields back into GameState. That would defeat the byte-comparable record, and the header now says it holds plain integers only.

The sibling tests show the shape of the rest of the work. hover_panel_object now takes a Scene. hovered_screen_rect takes both the record and the scene, because whether the opponent sees a piece's front comes from game state (show_to_opponent, hide_from_opponent) while screen rectangles come from the scene. load_game_data_file now fills the scene along with the game and the texts. init_scene_defaults sits next to init_object_defaults. Whatever the fixture in this file uses to build inst will probably need that scene initialised before the panels read names from it, and I need to check that inst.scene() returns a live, defaulted Scene in the test setup.

There are a few edge cases. Button 7 is out of range here because BUTTON_COUNT is 6, but cards[7] is a card that has a description and no name, so it must still get no panel. The ready buttons show a panel only while dimmed, meaning not yet pressed. The hidden chance token must get none even while it is hovered. Buttons drawn at target.x -10000 make sure that any lit pixel comes from the panel and not from the button itself. All of these now rest on ButtonLook fields, so the rule has to have moved over unchanged.

The tests should keep pinning the same behaviour from the new side of the split. The panel stands at the piece's board place and is mirrored for side one. Extra name lines push the description down. Panels appear exactly for named pieces, regions and cards, for shown tokens and the undo-accept button, and for shown ready buttons not yet pressed. No test should need to write a visual field into GameState, which in itself confirms the separation.